The capture-output settings are still addressed through their own bundle of raw string keys, a namespace of QLatin1StringView constants next to the AutoClean output coordinator. Every reader has to choose the matching untyped accessor, string() or boolean(). Other capture settings, such as the shortcut registration status, are moving to one shared typed way of naming stored settings. Move the output mode, the safety mode and its older yes/no form, and the three output-folder values onto that shared scheme, so the whole capture area reads and writes settings the same way. Stored values and behaviour must stay as they are.

Right now the coordinator and its tests read and write capture-output settings through AutoCleanOutputKeys. That namespace holds six QLatin1StringView constants: outputMode, safetyMode, requiresNoReviewFindings, folderBookmark, folderDisplayName and folderPath. Callers pair each key with the accessor they think fits, so currentPolicy calls settings.string for the mode and the safety mode and settings.boolean for the legacy flag. Nothing ties the key to its type. A wrong accessor would still compile and would quietly read the wrong thing.

The shortcut code is already moving away from loose keys like captureShortcutRegistrationStatusKey toward Setting::captureShortcutRegistrationStatus, read with a single value() call. The capture-output keys are the remaining holdout in this area. I want them as Setting entries too: captureOutputModeID, captureOutputSafetyModeID, captureOutputRequiresNoReviewFindings, captureOutputFolderBookmark, captureOutputFolderDisplayName and captureOutputFolderPath. Each one then carries its own type, so value() returns a QString or a bool as needed. I could keep the namespace and only change the accessors, but that would leave two parallel ways of naming the same stored data. Removing the namespace from the header, along with its QLatin1StringView include, makes every remaining use a compile error, which is the check I want.

In the coordinator, currentPolicy, storeOutputFolder, clearOutputFolder and resolveOutputFolder all switch to the Setting entries. The logic does not change. A parsed safety mode still wins over the legacy flag. The legacy flag only counts when contains() reports it. If neither is present, the policy falls back to pauseIfUnsure, and a missing mode still falls back to reviewInVelmora. The bookmark is still the absolute path, and clearing still removes only the three folder values. The storage strings behind the new Setting entries must match the old "velmoraCaptureOutput…" names exactly, or existing users lose their stored choices. I still need to check the Setting definitions to confirm that.

The edge cases are the ones the tests already cover. A file, or a path that does not exist, must not be stored, and neither the bookmark nor the path may appear afterwards. Clearing the folder must leave the output mode untouched. With no bookmark, resolving the folder must report missingSaveFolder. Each PolicyRow must still map its stored mode, safety mode and legacy flag to the expected policy. I also need to confirm that contains() and remove() accept Setting entries. The shortcut tests already call remove(Setting::…), so this is probably fine, but it needs a look for the folder entries.

In this test file I drop the Keys alias. Each setValue, contains and read moves to its Setting entry, and the string() reads become value(). The assertions stay identical. Keeping them identical is the point: these tests pin down that the new scheme writes and reads the same values, and that the policy rows resolve exactly as before. If any accessor's type were wrong, the comparisons against QStringLiteral or the optional legacy bool would fail to compile or fail at run time.

The same header also gains an outputFailed value in CaptureAutoOutputError, with its raw name. That is separate work on capture task handling, and these tests do not need to cover it. Any remaining user of AutoCleanOutputKeys elsewhere, such as settings UI or the capture controller, will surface when it fails to compile, and each one gets the same mechanical rewrite.